Today a download sizes its file only from the server's first answer. A hostile or broken server can announce a huge size and fill the disk before anyone notices. Even when the caller knows the exact size from a signed manifest, that size is not enforced. Wanted: the download is refused before any file exists when the answer's size differs from the expected one or does not fit on the volume. Bad proxy settings and proxy refusals should also end the task with a cause the player can act on. The size the server offered should stay readable afterwards for messages.

Right now the header has only certificateRefused and proxyRefused as refusal outcomes. In connectionMain those two are compared by hand. endForRefusal maps them to a DownloadFailure with a single ternary. claimFile refuses sizes above INT32_MAX and otherwise creates the file at whatever size the server announced. I am adding proxyInvalid (malformed proxy settings) and sizeRefused (answer size differs from params_.expectedSize). A single static isRefusal keeps connectionMain and any later callers in step, so the list is not repeated. endForRefusal then becomes a switch over the four outcomes. A no-room result is different: it is a file-creation failure. So it goes through the existing gaveUp/fileFailed_ path with failure_ set to noRoom, and roomFor is asked before file_.create so no partial file appears.

offeredSize_ is set at the top of claimFile, under lock_, before any check, so the caller can report it even after a refusal. It starts at -1. The test should check that a wrong or missing-room size leaves no file and no size-known event, and that only one request is made. It should check that roomFor is consulted only when the size matched or no size was expected, and that offeredSize reports the announced value.